The box-link code keeps its own private helpers for two threading chores. One is waiting, with a time limit, for a detached writer thread to report that the probe write finished. The other is running a worker on its own thread for the life of the process, restarting it after any failure. Other parts of the application need the same chores and would otherwise copy these helpers again. I want one shared implementation of both that every module uses. The box link must behave exactly as it does now.

Right now this file defines a local Signal struct: a mutex, a condition variable and a done flag. Its set takes the lock, marks done and notifies. Its waitFor waits with a predicate up to a given duration. CheckCCUart makes one as a shared_ptr, hands it to a detached thread running LookForCCUartSend, and gives up on the port if the signal isn't set within 500ms. The same file has runForever, which loops forever. It calls body, turns a std::exception into onFailure(e.what()) and anything else into onFailure("unknown failure"), and sleeps 50ms between rounds. longLived detaches a thread that runs it. eventManger starts four workers this way, and Run adds actionManger with restartLink as the failure handler.

None of this is specific to the box. It is general task plumbing stuck in one module, so the next module that needs a restarted worker or a timed completion flag would copy it. I'll move it behind a shared tool header, util/tool/task.h, with DoneSignal carrying Set and WaitFor and a LongLived function, and point this file at those. Keeping thin local wrappers around the shared versions would just leave two names for one thing, so I call the shared ones directly. A using-declaration for LongLived keeps the call sites short.

The shared versions must keep the semantics callers rely on here. Set must never block the writer thread. The signal has to stay owned through a shared_ptr, because the writer can outlive CheckCCUart after a timeout and still call Set. LongLived has to accept plain function pointers, since CConUartGet, lowLayerSend, lowLayerStrReceive, CConOfflineManage and actionManger are passed as bodies and logPanic, logReceivePanic and restartLink as handlers taking a const char*. It should also keep catching non-standard exceptions, pass a message on, and pause between restarts the way runForever does now. That way a body that fails at once doesn't spin. I still need to check that the shared header matches all of that. The mutex and condition_variable includes here may also no longer be needed.

Tests for the shared helpers should pin down a few things. WaitFor returns false when the time runs out with nothing set, and true once Set has been called, including Set arriving before the wait starts. A Set after a timed-out wait is harmless. A LongLived body that throws gets its message to the handler and then runs again. A throw that isn't a std::exception still reaches the handler. For this module, the existing probe and restart behaviour should carry on unchanged.